A watch folder run currently refuses to start when the window's output path is missing, even though its tasks carry their own output directory. When it ends, it also shows the completion message and may close the window or turn the computer off. Nobody started that run, so it should need no output path of the window and should end quietly.

Today BatchRun::Start checks outputDirectoryExists(m_host.outputDirectory()) for every run. When the window's path is missing it calls m_messages.outputPathMissing() and returns. That happens even when the run was requested through the next-run filter that the watch controller sets. Then complete() always goes on to m_messages.completed(...). That path is where the closing message and its follow-ups come from: closing the window and the auto turn off. Watched files already carry their own output directory, so the output path check is wrong for them. The completion behaviour is wrong as well, because no user is waiting for the run.

In Start I skip the path check when a takes filter is present. I can't rely on m_nextRunTakes there, because the filter is exchanged out just before the check, so I test the local `takes`. RunBatch also consumes m_nextRunTakes, so I record m_unattended from it first. Then complete() can emit runCompleted and go straight to finishRun() for an unattended run. I rename the setter to setNextRunUnattended to reflect that it means more than filtering, and update the watch controller's call to match.

The test should leave the window's output folder missing and set Auto Turn Off. It should check that the file still converts, that no window folder appears, that no message is shown, and that no power-off notice or opened item is recorded.